The idle dispatcher stops making further idle calls while a progress window is up, but a modal prompt gets no such guard. A message box, room popup or dialog shown from inside an idle call runs its own event loop, and the idle events that loop delivers can start more idle work while the outer call is still unfinished. That means a controller step can run inside an audit step's replay prompt. Idle work should be held back while a modal prompt is up, exactly as it is for a progress window, and should carry on normally once the prompt is gone.

The idle slice tests cover one case of a window the work rests under: `NoFurtherCallWhileAProgressWindowIsUp`. With `SetProgressWindowShowing(true)` set before the event, the slice makes its single call, which the dispatcher refuses, and `more` is false. With the window shown during the second call, no third call follows. Nothing covers a modal box. The GUI prompts (`Message`, `RoomPopup`, `ShowLptOptions`, `NewCaptain`, `ShowScoreSheet`) each run a nested wx loop that delivers idle events, and that nested loop is how a step gets in while another step is still in its call.

The fix marks a box as up for as long as it is shown, using a scoped marker, `ModalPromptShowing`, created in each `GuiPrompt` method just before the modal call. The idle path then treats that marker like the progress window. I prefer a scoped object to another boolean setter because prompts can return early or throw, and the mark has to come down on every path. The dispatcher side should be checked against this. It must look at the mark on every call, not only when the slice starts, because the box can go up in the middle of a slice.

In this test file I want one test body that runs for both kinds of window, not two copies of it. A small `PromptWindow` helper takes a flag and offers `Up` and `Down`. For the progress kind these call `SetProgressWindowShowing`. For the box kind they create or drop a `ModalPromptShowing` held in a `unique_ptr`, which is why `<memory>` is needed. The destructor calls `Down`, so a failed expectation cannot leave a window up for the next iteration or the next test. `What()` labels each expectation so a failure says which kind broke. The renamed test, `NoFurtherCallWhileAPromptWindowIsUp`, loops over both kinds with the same two checks as before.

The new case I most want to pin down is the nested one, `AnIdleEventInsideABoxAsksForNoMore`. On call 0 the scripted work puts a box up, runs the slice again from inside the call as the box's own loop would, and then takes the box down. The inner outcome must show exactly one call and `more` false. After the box is gone the outer slice must go on. `work.calls` must equal one plus `outer.calls`, since the nested call is counted once and every other call belongs to the outer slice. `outer.more` must be true, so the outer event still asks for more work. This catches a mark that outlives the box.

The controller test changes along the same lines: `NoStepWhileAPromptWindowIsUp` loops over both kinds with an optional box. Its cleanup between iterations deletes and nulls `theController`, and I should confirm that this matches what the fixture expects.